When a DVR accepts the upgrade connection and then stops responding, the Upgrade page waits forever. This happens if the DVR stops taking file bytes, or if it takes the whole file and never sends a result. The page stays stuck on "Sent, waiting for the DVR…" until the user restarts the viewer. After a long stretch with no sign of life from the DVR, the page should give up. It should show an error that says how long the DVR was silent, close the connection and return to idle, so the user can try again.

Today CTabUpgrade has one guard against a dead DVR: connectTimer_, which covers the wait for the connect and is stopped in OnConnected. After that the transfer moves between Phase::Sending and Phase::Waiting, driven only by OnBytesWritten and OnReadyRead. A socket error or a close from the DVR ends it, but a DVR that keeps the socket open and says nothing leaves the page in that phase with nothing to end it.

I add a second single-shot QTimer, silenceTimer_. It starts in OnConnected and restarts on every sign of life: each bytesWritten during sending and each chunk actually read in OnReadyRead. A read of zero bytes returns before the restart. Finish stops it alongside connectTimer_. One overall deadline would also stop the hang, but it would wrongly abort a slow link that is still making progress. A rolling silence limit fits the problem better.

When the timer fires, it acts only if phase_ is still Sending or Waiting, so a late timeout after finishing does nothing. It then calls FinishWith with an error that gives the limit in seconds. Finish drops the socket, and that lets the DVR see the close. The limit belongs in UpgradeHooks next to connectWait, defaulting to 300000 ms, so tests can shorten it. The fake DVR needs a "silent" reply mode that reads until the viewer closes and then logs the close. The test should check that, with a 500 ms limit, the message reads "0.5 s", the page ends idle and the DVR sees the connection closed.